When the peer writes several packets that we take in one read (an answer to our PipeInitMsg plus its own init, in either order, or a NACK then an ACK of the same packet), the per-packet send machine can be ended while messages for it are still queued. Those messages then reach a send that is gone, or an ACK arrives while a write is already due and goes unhandled. Every order of answers and inits in one read should be handled cleanly, and an ACK should end the send in any state.

TTYSendMsgSM has two states. In START, a GenericTimeoutMsg means a write is due. In WAITFORACK, a TTYReplyMsg is the answer and a timeout means a retry. START has no entry for TTYReplyMsg. The send list holds the machine, so Leave() can end it at once. The destructor only cancels the timer. Anything already queued for the machine stays in the world's message list: its own wake-up, or a NACK that WriteOwnInitAgain sent when the peer's init arrived earlier in the same read. That is how a message reaches a send that has ended, and how an ACK lands in START with no transition for it.

I am adding a START + TTYReplyMsg transition. An ACK there ends the send by leaving the list. A NACK or a damaged answer does nothing, because the write it would ask for is already due. The destructor will also withdraw every queued message addressed to the machine. It does this only on the loop thread, and it collects the messages before releasing them, so that ending one cannot touch the list while it is being walked. Doing this in the destructor catches every way the machine can end, which a guard in each caller would not.

WriteOwnInitAgain needs two changes. It should skip machines that are not in WAITFORACK. It should also reset NTries, because writes that went to nobody should not let the peer's arrival trigger the write that gives our init up. The tests should cover a parameterised set of one-read orders with no stray or unhandled message. They should also cover a peer arriving after nine unanswered writes and still getting our init, with nothing abandoned.